The pages disagree on what counts as a unit's version reply. The statistics page takes a short three-field "VR1,BMS1,…" line as a real reply and fixes its hardware kind and wording. Every page should accept only well-formed replies, so that such lines are ignored and examined again later.

Today slotReceivedVersionString accepts any line that starts with "VR1", so a "VR12,…" line also passes. Lines with fewer than four fields are dropped unless the hardware field is "BMS1". That exception lets "VR1,BMS1,1" set kind 1, apply the wording and mark hardwareKindKnown. A later, proper reply is then never looked at. The status logic, status page, update page and config page each use their own prefix checks. I want one shared reader, so I will use the unitlines helpers. isWellFormedVersionReply checks the exact name and requires four or more fields, even when the last one is empty. With that, the BMS1 special case goes away instead of being carried over.

In the test, I will add "VR1,BMS1,1" to the lines in otherHardwareIsExaminedAgain. It has to leave isWordingApplied false and row 23 reading "Overheat protection count", just like the other rejected lines. This pins down that a short BMS1 reply no longer counts as a known kind.